A scenario database has no place for FOCUS Steps 1-2 data today. It lacks the Steps 1-2 reference tables: constants, crops, drift, interception, runoff/drainage and output times. It also has nowhere to keep each substance's Steps 1-2 values or the assessments a user saves. Opening an existing database should bring it up to date. The reference tables should be filled from the program's own database like the other predefined data. The locked example substances should get their Steps 1-2 values. A user's own substances must keep everything they have and start with no Steps 1-2 values. Saved assessments start empty.

The schema moves forward through the migrationSteps array. It holds one lambda per version step, and a static_assert ties its size to ScenarioSchemaVersion - 1. The last step today takes version 4 to 5 and clears orphaned map links and simulation parameters. After the migration, ReplacePredefinedRows refreshes the predefined content. It copies every table named by ReferenceTables() whole from the program database. It then copies Substance_Macro and Substance_PRZM rows, but only for substances locked in both databases. A user's substance that shares a code with a locked one is left alone.

What is missing is storage for Steps 1-2. I add a 5 → 6 step that creates eight tables. Six are reference tables: Steps12Constants, Steps12Crops, Steps12Drift, Steps12Interception, Steps12RunoffDrainage and Steps12OutputTimes. Their columns mirror the delivered CSV files, so they stay plain with no keys. Substance_Steps12 holds Koc, the DT50 values and the two maxima, keyed by SubstanceCode. Steps12Assessments holds saved assessments by name. Both of these reference Substances with ON DELETE CASCADE, so deleting a substance takes its Steps 1-2 data with it. I also index Steps12Assessments by SubstanceCode, because lookups and cascades will filter on it. TwaWindow defaults to 21, so a row inserted without it still gets a usable window. ScenarioSchemaVersion must go up to 6 wherever it is defined, or the static_assert fails. That is the point of the assert.

The migration step creates the tables empty and does not insert data. Filling them is left to the existing refresh. Adding the six reference tables to ReferenceTables() means ReplacePredefinedRows copies them wholesale from the program database. Adding Substance_Steps12 to the per-substance loop gives locked substances their values through the same locked-on-both-sides filter. A user's unlocked substance therefore gets no Substance_Steps12 row, which is what's wanted. Seeding data inside the migration lambda would duplicate the refresh and drift from it. QuotedColumns reads the column list from the database, so the copy stays correct as long as the program database has the same columns. Steps12Assessments is user data, so it stays out of both lists and is never overwritten.

Other code has to follow. The Steps 1-2 reader probably needs to read these tables from a database as well as from the CSV folder. The builder needs to load the reference/steps12 subfolder into tables, and it probably maps file names to table names with something like SubfolderTable. The CLI info test counts 17 reference tables, so ReferenceTables() and the delivered files have to agree on that number. The migration tests compare older databases against the reference tables. Those tests need a list of the pre-6 tables that leaves out the new ones, and a way to build a schema-5 database.

One edge case is a substance that is locked in the program database but missing from the user's database. It is handled by the substance step before this loop, and probably gets its Steps 1-2 row through the same predefined query. Another is an INSERT OR REPLACE on Substance_Steps12 for a substance whose row already exists. The primary key on SubstanceCode makes that a replacement and not a duplicate.

A test should start from a schema-5 database that contains a user substance with a Macro row. It should migrate and then check four things. First, all eight tables exist. Second, the six reference tables match the program's rows. Third, the locked examples have Substance_Steps12 rows, and the user substance keeps its values with no Steps 1-2 row. Fourth, Steps12Assessments is empty. It should also check that foreign_key_check comes back clean.